Today a carrier picture can only hold the plain record under a password. Users who want their hidden message encrypted and authenticated under a pass phrase, with the payload compressed when that helps, have no way to do this through the carrier. The carrier should be able to hide such a sealed message. It should report how large a payload a sealed record can hold. On reveal it should find either kind of record under a pass phrase, say which kind it found, and still try the cheaper plain lookup first.

The carrier offers RevealMessage, which looks for a plain record under a password and keeps the password whether or not a record turns up. LargestPayloadFor gives the plain capacity. Nothing in the carrier reaches C_SealedRecord, so a sealed message can't be hidden or read through it. I want three carrier entry points. HideSealed returns a three-way outcome: Hidden, WontFit, or Failed. GetSealedCapacity takes a name length. RevealAny tries the plain record and then the sealed one, and reports through an optional pointer which kind it found.

I keep the plain record's fit rule, where the record has to fit within a tenth of EffectiveBytes. The difference is that I apply it to the bytes after C_SealedRecord::kSaltRegion, because the salt sits at the front. Capacity subtracts the record overhead, RecordBytes(nameBytes, 0), and clamps the result to UINT32_MAX. HideSealed packs the payload first, since compression can change the stored size, and checks the fit on the packed size. That is why the capacity figure is documented as uncompressed and conservative.

Several edge cases need handling. A picture no larger than the salt region, or a name longer than UINT16_MAX bytes, gives WontFit. An invalid pass phrase gives Failed. So does a non-empty message whose GetData returns null. An empty payload passes a null pointer to Pack. Seal can also fail, for example when draws repeat or key derivation fails, and that gives Failed. I only store m_strPassword after a Hidden outcome, so nothing changes on failure. RevealAny reuses RevealMessage and therefore keeps the pass phrase either way. Sealed opening costs a key derivation, so I try plain first. A plain hit returns Found with *pSealed set to false.

The header needs the E_SealOutcome enum and the C_SealedRecord include. E_RevealOutcome probably comes from that header, which still needs a look. Tests should pin down several things: a sealed round trip that sets *pSealed to true, a plain record found first under RevealAny, WontFit on a tiny picture, a compressible payload larger than GetSealedCapacity still fitting, and no change to the carrier after a failure.